The chaos test for the panel runs for hours, but it keeps every byte each child program writes in memory until the end. A long run therefore grows without bound. A chatty program can also keep the test busy reading its output. Ctrl-C or a kill leaves the run without a report and without the panel's log. The same seed can give different faults, because the random draws for the quiet-time calls depend on timing. I want bounded memory, child output saved to log files while the run goes, a clean early stop on SIGINT/SIGTERM, reproducible fault sequences, and the panel's output rate in the report.

Today TChild reads its program's merged output in Pump. It loops on waitForReadyRead(0) for as long as data keeps coming, then appends everything to out_. Callers search out_ through Out(), using positions taken earlier from Out().size(). The panel's output reaches disk only in PanelEnded, which writes the whole string to panel-N.log. So memory grows with the length of the run. A program that never pauses can hold Pump in its loop indefinitely. If the harness dies, nothing is left on disk. That matters for a test meant to run for hours.

I'll give TChild a log file path at construction. Each Pump writes whatever it read straight to that file, then appends it to an in-memory tail. When the tail passes 4 MB, I cut it back to the last 2 MB and count the removed characters in trimmed_. Cutting to half rather than to exactly 4 MB means the removal runs once every 2 MB and not on every read. Callers hold positions, so positions must stay absolute. Size() returns trimmed_ plus the current length. Has(text, from) subtracts trimmed_ and clamps at zero. A search whose start point has already been trimmed just looks through what is left. That is the right behaviour for "did this appear since I asked". Out() goes away, and I replace its users: WaitPanel, Call, StartPanel, StartMessageServer and the failure dumps, which use Tail(3000). The read loop gets a cap of 64 rounds, so one Pump returns even under a flood. What is not read now is picked up on the next Pump.

PanelEnded no longer writes a file; it reports the log path TChild already owns. znmsgd and kovaweb get their own log files too. I also track written_ bytes per child. On top of that, panelWritten_ sums the panels that have ended, so the report can give panel output in kB per hour. That figure catches a panel whose logging grows out of hand. After the final PanelEnded I reset panel_, so Report does not count the last panel twice. That matters because Report adds the live panel's Written() on top of panelWritten_.

For reproducibility: Steady draws the next quiet-call delay from random_ through Uniform, the same generator that picks faults. How many quiet calls fire depends on how long Call and the checks take. So the fault sequence for a seed drifts with timing. I'll move the quiet-call delay onto a second generator, callRandom_, seeded with seed+1. The Uniform(2000, 10000) for the Steady duration stays on random_. It is drawn once per loop round, so it does not depend on timing.

For stopping: a global atomic flag, set by SIGINT and SIGTERM handlers in main. Sleep, WaitPanel, Steady, the main loop, the registration wait and the three loops in Check all check it. In Check, a stop must not count as a failure. So I return true early after the probe loop, and I guard the blank-list and still-media failures with !g_stop. The main loop then falls through to the normal end path, and the report says it stopped early.

To test it: send SIGINT mid-run and expect a report with the "stopped early" line and no spurious failures. Run the same seed twice and compare the fault order. Check that a long run keeps memory flat while the log files hold the full output. Also check that a search position taken before a trim still finds text written afterward.